When the author signs out, whether by changing account or through the forgotten-lock-password reset, words in the open chapter that cannot be saved are lost with the session. Sign-out should not throw away unsaved chapter text. The author should stay signed in and be told why.

Today onChangeUser calls m_jobs->author_logout() and m_ui->logout() once the black-room check passes. onForgotLockPwd resets the lock password after the author confirms the warning box. Neither one asks whether the editor holds text it failed to store. author_logout only called saveChapter, which ignores a failed save, so the session goes and the words go with it. The UI manager now gets signOutKeepsWords. It tries the save and returns false, with a reason shown, when the editor still holds words no row holds. I check it in both handlers before anything is reset. In onForgotLockPwd I put it in the same condition as the answer check, so an unsaved chapter also leaves the password untouched.

I refuse here rather than writing a recovery file every time. The author asked for this sign-out and can keep working and retry. Forced sign-outs go through author_logout, which keeps the words in a file instead. A test should pin down three things. With a failing save and unsaved text, neither handler logs out or clears pwdLockPwd. With a good save, both proceed. A cancelled dialog still returns early.